Every archive card (clients and the rest) is built on the shared record card, but that card only knows line edits, province drop-downs, check boxes and hidden labels. Each concrete card therefore hand-builds its radio groups, date fields, amount fields, attachment buttons, command column and printed report, and overrides store, load and clear to cover them. That means a lot of duplicated, fragile code per card, and declaration mistakes show up only at run time. Cards should be described entirely by declaration, with binding, commands, attachments and printing handled once, and a bad declaration should be reported at start-up.

Today a card's Config lists CardField entries built positionally from char16_t pointers. A field's kind is one of Line, Province, Check or Hidden, and its section, row, column and span are loose ints. Commands are added by hand through addCommand and addStandardCommand into m_commandColumn. Extra widgets such as a small check button go in through placeInSection. storeInto, loadFrom and clearCard are virtual so a card "with controls outside the field table (radio buttons, say)" can extend them. The clients card pulls in TfrmCarta, TfrmCodFisc, TfrmIban, TfrmPartitaIva, the attachment screen, the report service and several Qt widget headers. The protocol card overrides store, load, clear and validateForSave, and has its own cardReport, cmdFileClick, btnApriClick and imgCancella01Click.

The cause is that the shared card's vocabulary is too small, so every card grows its own side machinery. I widen the field kinds to cover what cards actually use: List (an editable drop-down), Choice (exclusive radio buttons bound either to one field holding the caption or to one flag per option), Date (read-only, filled from the calendar with a tag), Amount (normalised to `places` decimals on focus-out), Picture and Push buttons carrying an action, plus readOnly and an `enter` switch for fields where Enter goes nowhere. I replace the four positional ints with a Place struct and switch the strings to QString, so declarations read as designated initializers whose order is the Tab and Enter order. Section colours become a Tone rather than raw QColor values.

I bind controls through their user property, the way QDataWidgetMapper does. I considered growing a switch over widget types in text() and setText(), but the user property already covers QLineEdit, QComboBox and buttons, and labels fall back to their text property. A bool property is stored as "Sì"/"No". On load, a flag that is neither leaves the check as it was, and a caption matching no radio button leaves the group unchanged. Choice groups live in m_choices, so clearCard can empty them too.

Commands become a declared list. Standard names get their action from one place (standardAction), which also covers Anteprima, Stampa and PDF through a declared reportTitle, a list of ReportRow values with {control} placeholders, and pdfFileName. A non-empty attachmentTag gives the card its six hidden labels lblFile01..03 and lblDesc01..03 and wires cmdFile or cmdAllega to the attachment screen. copyFields covers filling a card from another archive's record, such as a client picked in a search. With all this, most store, load and clear overrides and most manual widget code disappear from the concrete cards. Each card still needs rewriting to the new declaration, and a card such as clients passes itself into its config so check actions can read its fields.

For edge cases, a required Choice should send the focus to its first button. Amount rounding depends on `places`: four decimals uses the deadline normaliser and anything else the movement one. Report placeholders use trimmed text. The printed card reflects unsaved edits, since it reads the controls rather than the stored record.

declarationFaults should list a bound field missing from the layout, and any check, report row or required field naming an undeclared control. The constructor stops the program with those faults. Tests should pin each fault kind, round-tripping of Check and both Choice storage forms, an unknown stored flag or caption leaving controls untouched, amount normalisation on focus-out, Enter stops, and report placeholder substitution.